Two of our benchmark programs each carry their own private copy of the code that finds the running executable's path and runs a child process while capturing its output and exit status. The copies have already drifted apart. One can send the child's standard error to /dev/null, and they behave differently when the executable path cannot be read. Both benchmarks should use a single shared implementation so that fixes land in one place and child-process handling behaves the same way across benchmarks.

In this file, SelfPath reads /proc/self/exe and throws a runtime_error when readlink fails. RunChild builds an argv and opens a pipe. It spawns the program with stdin from /dev/null and both stdout and stderr on the pipe, after flushing std::cout. It reads everything the child writes, waits for it, and sets status to the exit code, or leaves it at -1 if spawning fails or the child does not exit normally. The other benchmark has nearly the same RunChild, but with a keepErrors flag that defaults to true and, when false, sends stderr to /dev/null instead. Its SelfPath returns an empty string on failure rather than throwing.

I'll move both into one shared header under bench, include it from each benchmark, and delete the local copies. The shared RunChild needs the keepErrors parameter, defaulting to true, so this file's two-argument calls keep merging stderr into the captured output. The stricter SelfPath that throws is probably better, because an empty path would only fail later inside posix_spawn. Still, I need to check how the other benchmark reacts to an empty result before it starts throwing. That file also relies on `extern char** environ` for the spawn. The shared code must declare it itself and must not depend on the including file.

With the definitions gone, some includes here, such as spawn.h, the wait headers and fcntl, may become unused, but they can stay for now. A test should check three things. A child's combined stdout and stderr come back together when keepErrors is on. Stderr is dropped when it is off. The exit status is reported correctly, and it is -1 for a path that cannot be spawned. Finally, the probe tables from both benchmarks should print the same results as before.